The fonts step of the data generator copies the system font files into the game folder, but it never checks that a font actually loads. A missing or unreadable font quietly becomes some other font on the screens, and a failed copy only reports a bare failure. The build should stop and name the font file that failed.

Today copyFonts walks the Fonts list and removes each target. It then ANDs the result of QFile::copy into an ok flag and returns that flag. A failed copy comes out as a plain FAILED line with no file named. A font Qt cannot load goes unnoticed here, because nothing loads it. Later rendering then falls back to another face without any error. The art kit already registers Jura through addApplicationFont and ignores the return value, so it has the same gap.

I'll put the load check in one shared helper next to LoadJura, so both callers use it. It registers the file and throws a Failure naming the path, with a hint that the package may be missing. The fonts step calls it before copying and throws on a failed copy too. The ok flag goes away, because a problem now throws.

That needs a Failure type in Generator.h, and the runner's main has to catch it so the message gets printed. A test should cover a missing font path giving a named failure.